A run takes only one input today: a single XML file, or the XML files directly inside one folder. Users want to convert several files or folders in one run and get one report for all of them. They also want to read notification XML from ZIP archives, and to go down into subfolders when asked to. Documents inside those that are not notifications should be passed over and counted, not reported as failures.

Right now RunRequest holds one InputMode and one inputPath. ConversionRun::SetXmlFilePath checks that single path, and the file-mode check only accepts paths ending in "xml". A ZIP can't be given at all, and there is no way to pass several inputs or to recurse. The request has to carry a list. I'm making it a vector of RunInput, each with its own mode and path, rather than one mode for many paths. The command line already decides per path, from IsDirectory when no folder flag is set, so a mixed list of files and folders falls out of that naturally. The comments need to say the new meaning: File now also covers a ZIP of notifications; Folder takes its ZIPs and subfolders only when recursive is set; and an empty outputFolder means each input's own folder, which for a ZIP is the folder holding it.

I'm adding recursive as one flag for the whole run instead of one per input, since the command line and the test front end offer it as a single option. Every caller has to move to inputs: the dialog, the command line and the test front end. Tests should pin down a few things. The inputs are checked in order before anything is read, and the first missing or unusable one refuses the whole run. Several inputs still produce one report. Non-notification documents inside a ZIP or in a recursive folder are counted, not failed. A single plain XML file probably still drives the progress bar the way it does today.